The tool windows (match quality, overview, project info, tile pen, grout colour, pos card, tile picker) depend on the full main window. Each one includes its header and writes itself into a shared window registry on construction. That ties every window to the main window, so none can be built or tested without it. Each window should register its commands against a narrow command surface instead, and should stop publishing itself globally.

Today the MatchQualityWindow constructor stores `this` into `ctx_.windows.fMatchQuality`. It then reaches `ctx_.windows.Form1`, a MainWindow, to call `addPageCommand` with `MainWindow::kPageView`, the `btMatchQuality` name, the caption, a lambda for `matchQuality()` and `CommandGate::Rendered`. The only thing the window needs from the main window is that command-registration call and the page constants. Including main_window.h for that pulls in far more than necessary. The self-registration into `ctx_.windows` lets other code reach into the window behind its owner's back.

I'll route registration through a `CommandHost` held on the context as `ctx_.commandHost`, with the page constants living on it. The null check stays, so a window built without a host still works and simply registers nothing. I'll drop the `fMatchQuality` assignment, and the same goes for the sibling windows. Anything that read those registry fields probably needs another route, such as the new `prepareForPictures` methods some siblings gain, and that still needs checking. A test should construct the window with a null host and with a fake host, and confirm the command registers with the Rendered gate.